When a crude report unit's accumulation row carries a quality that the model defines, the report shows only the raw property row. It also needs a second property row with the property converted back, through a formula or the INDEX table. The row ids that follow must stay consistent after that conversion.

Right now BuildUnitRows adds one CDbPRow per contributing period for each accumulation row. It bumps pRowCounter by one per accumulation row and never looks at whether the row's quality exists in model->m_paQualities. So a quality whose value has to be converted back gets no row of its own. I want a helper, declared on CDbSolution, that takes the row just added (source), the period, the model, the quality code (characters 2–4 of the row name) and the counter. It appends the converted row right after the source. It returns true when a conversion decided, and leaves counter unchanged on return.

I am not letting the helper advance the counter itself. Rows for all periods are made with the same counter value, so the caller carries the result in extraId and adds 2 instead of 1 at the next accumulation row. One case to watch: extraId holds the result of the latest conversion only. Tests should pin down the id gap after a converted quality, and no extra row or gap for unknown qualities.